Some lines in the file-dialog translation test run past the project's line-length limit and should be wrapped like the rest of the code. Its final check, which makes sure no English word appears in the dialog texts, also rebuilds the same regular expression for every text and every word. That check should be clearer and cheaper, with no change to what it accepts or rejects.

The loop that collects header labels from the file system model sits on one long line, which is the same kind of overlong line I am wrapping in other sources. Wrapping it is purely cosmetic. The final assertion is a real concern. It loops over textos and then over ingles, and for every pair it constructs a QRegularExpression from "\\b%1\\b" with the word filled in. That means the same pattern is compiled once per collected text, and textos grows with every label, button, tooltip, combo box entry and file row.

I will swap the loop order. The outer loop goes over ingles and builds one const regular expression per word; the inner loop checks each text with the '&' accelerators stripped, using QString::contains with that expression. The behaviour should stay the same: whole-word matching, ampersands removed, and the failing text still streamed into the EXPECT_FALSE message. The only difference is the order in which failures are reported. The test should still fail if any English word from ingles, such as a provider label, survives untranslated in the dialog.